Setting a value on a unit is never checked. The set command and the fleet send every command, wait only for an acknowledgement where one exists, and later read back a batch of values without comparing them to what was asked. A unit that ignores or clamps a setting still looks successful. Each setting should be read back right after it goes out, before the next one is sent, and compared with the requested value. A mismatch should fail that unit. Settings the unit cannot read back should stay unconfirmable rather than fail.

Each key's parser in this file turns user text into a SettingCommand holding the wire command and, for some keys, an acknowledgement layout. None of them records the value the setting is meant to end up at. Without that, a read of the value cannot tell "changed as asked" apart from "left alone". The delivery and step-report code elsewhere is moving to one command at a time with a confirming read. It needs each command to carry its expected value in the same form the status read reports it.

The value has to be the normalised one, not the raw input. For ranges, OSD settings and the per-output image values I store std::to_string of the parsed integer, so input such as "012" compares as 12. Resolution accepts either an index or a name, and a name gets mapped to its index. So I store the resolved index, not the text the user typed. For on/off the input is already limited to "on" or "off", so it can be stored as is. I build the command with the extra trailing field and pass the key's existing acknowledgement, or nullptr where it had none, and an empty default for the fields in between. That keeps each key's existing acknowledgement unchanged. Keys with no confirming read, such as presets and resets, probably leave the value empty, and that still needs a look.

The fleet test should pin down the new order on the wire: each command is followed directly by its own confirming query, and every step ends Confirmed. The refresh timer is turned off in the quick options so a full read does not interleave. I also want a mismatch case that fails the unit with a readable difference.